The export button checks the record before it writes anything. Today it decides whether the record is clean by running the complete check and then reading the bezchybnost checkbox. The export should instead use the result that the complete check itself returns. That way a record with errors is still refused, and the decision no longer depends on the state of a widget.

At the moment Button1Click calls the std::function completeCheck that the caller injects through Peers. It then reads m_c.output->bezchybnost->isChecked() to find out whether the record has errors. This means the export depends on a side effect, the check ticking a checkbox, and on the wiring of that function. The record handlers now have a run() that returns result.withoutErrors, and the print handlers already call m_p.check.run(). So I am replacing the function with a reference, RecordCheck &check, in Peers and branching on its return value. That gives one path and no UI round trip. A conversion error thrown inside the check should still end the export as before.

Peers now holds references only. Moving it is pointless, so the constructor copies it into m_p. The header also needs to include record_peers.h, and the place that builds these handlers has to pass the check object instead of a lambda. That construction site still needs a look.

A test should pin down three things:
- a record with errors shows "Zápisnica obsahuje chyby, export je zrušený !" and does not export;
- a clean record goes on to export;
- the result does not depend on what the checkbox showed beforehand.